Web fetching reads its extra CA file from the process-wide endpoints configuration. That ties the network layer to the endpoints service, which is moving out of the net layer. It also means tests must install and then restore global endpoints just to trust a test certificate authority. The network layer should be told once, at start-up, which extra CA file to trust, with empty meaning the system's CAs only. It should no longer need to know about endpoints at all.

Today web_fetch builds each TransportCall with endpoints().ca_file, so the fetch code includes the endpoints header and depends on a global that something must set first. With endpoints being handed to Application and passed on to what needs them, such as the content service and the video-site client with its api, web and comment hosts, that global accessor is going away. Keeping it only for the CA file would keep the whole dependency alive. Instead I'll keep a small module-level string guarded by a mutex, give it a setter the application calls once from its constructor with endpoints_.ca_file, and read a copy of it for each request. Reading under the lock matters because fetches run on worker threads while tests may reset the path between cases.

An empty path keeps the current meaning of trusting the system store only. The TLS tests then no longer swap in endpoints from an ini. They load the ini, check that ca_file parsed, hand it to the setter, and clear it in TearDown. The fake-site HTTPS test likewise sets and clears the path itself. Tests should pin down that a server signed by the freshly trusted CA succeeds after the call.